The MP3 decoder object lives in the broad `ov` namespace alongside general project code, so its class id, the `WAVE_FORMAT_MPEGLAYER3` tag and the registration call read as core project symbols instead of part of a decoder component. Move the decoder's public declarations into their own namespace grouping decoders. Behaviour must stay identical: same class id, same format tag value and same register-once semantics. Update the MP3 source that uses the decoder and the tests to match.

Today the decoder's header and implementation both open `namespace ov`. The header declares `CLSID_Mp3DecoderObject` (the GUID {6B928210-84E7-4930-9B33-1EB6F02B526E}), `WAVE_FORMAT_MPEGLAYER3` = 0x55 and `RegisterMp3DecoderObject`, which uses `std::call_once` to register the class object with `com::RegisterClassObject`. `Mp3DmoSource::Open` qualifies all three with `ov::`. It registers the object, creates it through `com::CoCreateInstance` with `CLSCTX_INPROC_SERVER` and `IID_IMediaObject`, then builds an input media type whose subtype is `com::FourccGuid` of the format tag and whose `WaveFormatEx.wFormatTag` is the same tag. I am renaming the namespace to `decoders` in the header and the implementation, including the anonymous namespace and the closing comments. I am not adding an alias that keeps `ov::` working, because a leftover alias would let new code keep using the old grouping.

Every qualified use then has to change: the four spots in `Open` and the decoder test, which does the registration, the CoCreateInstance and the subtype and format tag assignments. Other callers probably exist and still need a grep for `ov::RegisterMp3DecoderObject`, `ov::CLSID_Mp3DecoderObject` and `ov::WAVE_FORMAT_MPEGLAYER3`, since the build breaks on any I miss. The values stay the same, so the existing test already covers the behaviour: creation by class id after registration succeeds, PCM input is refused with `DMO_E_TYPE_NOT_ACCEPTED`, and MP3 input is accepted.